Family rows in the thing list can be renamed, but clicking their tick box does nothing, unlike our own rows. A click on a family row's box should mark it done through the family, the same way our own rows tick. It should also leave the current selection untouched, so the list behaves the same whatever kind of row it is.

In ThingListView::mousePressEvent the tick box is handled only when m_listModel->thing(index.row()) returns a live Thing. Family rows have no Thing, so a click on their box falls through to the rest of the press handling, which probably treats it as an ordinary click on the row. I will compute once whether the press is on the box from m_delegate->checkRect. Then, for an entry that carries a shared row, I toggle it with m_model.toggleExternal and return before any selection code runs. To reach that row I need a new accessor on ThingListModel, sharedThing(entry). It returns null for out-of-range entries and for entries without a shared row. Its pointer points into m_entries. The tick refreshes the rows, so I copy the SharedThing before calling toggleExternal instead of passing the pointer along.

The existing family-row test grows to cover this. It clears the selection and clicks inside the row's visual rect at the box's offset. It then waits until the model's sharedThing for that id reports done, and checks that the selection is still empty.